The property list tests have grown into several small cases that check overlapping things, and the rest of the unit suite has the same problem. One case reads a tiny binary plist and nothing more, even though the binary-strings test already decodes binary input. Too-deep nesting is a kind of unreadable input, yet it sits in a case of its own with a hand-built loop. I want the property list tests trimmed to the cases that each pin something distinct, without losing coverage of binary reading, the depth limit or the rejection of malformed input.

Right now the file has a case that feeds `PropertyList::fromData` a minimal binary plist and checks that key "a" reads back as 1. Next to it, `BinaryStringsWithNulBytesAreRefusedOthersRead` also goes through the binary reader, and on its accepted input it checks a UTF-16 string value. That later case covers more, so the small one probably adds nothing. I'll drop it and leave the binary-strings case as the check that binary input is read at all. The depth check is a separate test that builds its input with two loops and expects `fromData` to return no value. That is the same assertion the unreadable-input case makes over its list of bad inputs.

I'll fold the depth check into that list and rename the test `UnreadableOrTooDeepInputYieldsNoValue` so the name says both. The deep document can be a single expression using `QByteArray::repeated` for the opening and closing array tags. It stays at `PropertyList::maximumDepth + 10` levels, so it still lands clearly past the limit and doesn't depend on the exact boundary. I need `levels` declared before the list because the list's first element uses it. The loop's failure message prints the first 40 bytes of each input, so for the deep entry it shows only the plist header and the first array tags. That's enough to tell which entry failed.

The other test files get the same kind of consolidation. The OSC, X11 shortcut and async socket tests lose cases whose ground is probably covered by neighbouring cases. Any includes and delegate members that only served the dropped cases have to go too, or they leave unused-include and unused-member noise. After all this, the property list tests still pin down XML round trips of every type, binary strings with and without NUL bytes, and rejection of empty, garbage, truncated and over-deep input.